When the print browser window is first used for sign-in and then shows reports or help, the sign-in pages stay in its history. The Back button can lead into them, and the identity provider's answer page, including one still running its own timer, can post the token on to the web application's root. That root should never be reached from those pages, in any mode. Separately, right-clicking a page opens the browser engine's own English menu with Back, Reload, Save page and View source. It should offer only the window's own Copy and Print, in its language, and nothing while signing in.

Today `GuardedPage::acceptNavigationRequest` cancels a main-frame navigation only through `isCancelledInSignIn`, which matches the login realm. That check is meant for sign-in mode, so the token stays in the window there. Once `FinishUseAsLogin` clears `FUseAsLogin`, the same window turns into the report and help browser, but the page history still holds the sign-in documents. `spBack` simply follows the engine's Back action through its `changed` signal. So after sign-in, Back is live and walks into the identity provider's pages. The answer page may also still post to the realm on its own, and nothing stops that now that sign-in mode is over.

I want a second check that applies in every mode. I'll add `isTokenPostFrom(url, from)`, which only considers navigations whose normalized address equals the realm. Such a navigation is cancelled in two cases. The first is while a new flag, `m_historyStartsAtNextPage`, is set, meaning sign-in has ended and no later page has loaded yet. That covers the answer page's own timer. The second is when the page navigating away, `this->url()` in `GuardedPage`, sits at `ADFSLoginURL` once query, fragment and path segments are normalized. The identity provider's pages differ only in their query, so I compare them that way. An empty or invalid `from` must not match. I'm not widening `isCancelledInSignIn` itself, because its meaning (any navigation to the realm while signing in) is still right. The new rule is narrower and depends on where the navigation comes from.

For the history, I'd rather clear it once than try to skip entries on Back. `FinishUseAsLogin` sets the flag and disables `spBack`. The Back action's `changed` handler also has to respect the flag, otherwise it re-enables the button as soon as the engine updates its state. When `setUrl` asks for an address outside sign-in mode while the flag is on, it arms `m_clearHistoryAtLoad`. Then `onLoadFinished`, on the first load (`!FNotFirstTime`, which `ResetToSplash` probably resets), takes the flag with `std::exchange`, clears the flag, clears `prBrowser->history()`, and sets `spBack` from `canGoBack()`. Clearing on load rather than in `setUrl` matters: the sign-in pages are still current until the new page arrives. Tying it to the first load keeps later loads, such as the page's own navigations, from wiping history again.

For the context menu, I switch `prBrowser` to `Qt::CustomContextMenu` and connect `customContextMenuRequested` through `guarded` to a new `showPageMenu`. That function returns at once when `FUseAsLogin` is set. Otherwise it builds a `QMenu` with Copy and Print that call the existing `copy` and `print` slots. The item texts are taken from `spCopy` and `spPrint` with the `&` removed, so they follow the window's translation without new strings. The menu deletes itself on close and pops up at the mapped global position. I'm leaving the engine's Reload and View source out on purpose. I give the menu and its actions object names so a test can find them.

Edge cases I need to handle. A realm navigation from an ordinary report page, after the first later page has loaded, is still allowed. If `setUrl` returns early because the address is already shown, the clear has already been armed. That seems acceptable, but it needs a look. The header comments need updating to describe the new flags and functions.

Tests should check the following. After sign-in, Back is disabled and stays disabled until the next asked-for page has loaded; afterwards the history no longer reaches the sign-in pages. A realm navigation is refused while the flag is set, and also from a page at the sign-in address with a different query. The same navigation from an unrelated page is allowed. A right-click on a report shows exactly the two translated items, and shows no menu in sign-in mode.